The central history database option only takes the postgresql://user@host:port/dbname form, and whatever extra settings it carries are dropped, so an operator cannot ask for things like sslmode or use libpq's host=... dbname=... form. Any libpq connection string should work, and its settings should be honored. Every call to the central database must still be time-bounded so that a station never hangs on an unreachable or silent server. Where the operator sets the same thing as the tool, the operator's setting should win.

Today open_central copies host, port, user, password and database name from the parsed url onto the QSqlDatabase. It then sets one fixed connect-options string holding connect_timeout=3, the keepalive and tcp_user_timeout settings, and options='-c statement_timeout=3000'. Anything else the operator wrote in the url is lost because only those five fields get through. That fixed string also leaves no room for operator settings. If the operator supplies their own options= setting, it and our statement_timeout compete for the same libpq key.

I'll let the url object configure the database itself through url.configure(db). Its driver_options() then gives whatever extra libpq settings the string held, and I append those after our silent-link bounds. The order matters: I expect a later key to override an earlier one, so an operator's own keepalive or tcp_user_timeout value wins. I join with spaces so the two parts read as one conninfo string. I take connect_timeout out of our string, since the url parser supplies its default now. Statement_timeout moves out of the options key and becomes a SET statement_timeout run right after the connection opens, at 3000 ms as before. That way it holds no matter what the operator puts in options=, and it can't be clobbered. It runs inside the create-table retry loop, so each try sets it again, which does no harm.

CentralUrl needs configure and driver_options, and it must parse keyword=value strings as well as URLs. The --central-db help text should describe both forms. Tests should check that a string with sslmode or other keys reaches the driver, that an operator's keepalive setting overrides ours, and that statement_timeout is in force even when the string carries options=.